The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots. In the label tests these include a wrapped ternary in the mouse-event helper, some entries in the click and move case table that are packed onto too few lines, and a misaligned column in the table of event-kind names. Other files show the same drift in include order, empty catch blocks, one-statement ifs and continuation indents. I want the tests to come out of the formatter unchanged, so a format check stays clean and real edits are not buried in whitespace noise. Behaviour must not change.

In the label test, the `send` lambda builds the held-buttons value with a ternary. The ternary is split at the `:` and pushed far right to line up under the `?`, which is not how the formatter lays it out. The formatter breaks after the `=` and puts the whole conditional on one indented continuation line. The value stays the same: no buttons for a release or a move, otherwise the button passed in. The case table in `ClickDoubleClickAndMouseEventsInOrder` is mixed. Some entries already put the name, the event list, the button and the expected strings each on their own line. The "right button", "a link" and "moves" entries pack several of those onto the first line. Once a braced entry has to wrap, the formatter puts each element on its own line, so those three entries should match their neighbours.

The `kinds` array in `EveryEventMayFreeTheLabelOrItsWindow` is a three-row table of string literals. The formatter aligns it into columns, and the first row lacks the extra space after "OnMouseDown" that lines it up with "OnAnchorHint" and "OnMouseMove" below. Only the padding changes. The literals and their order must stay as they are, because the loop over the event kinds probably indexes into this array to name each case.

I run the formatter rather than patching these spots by hand. That way the result matches what a format check produces, and the same pass fixes the other test files. There it sorts `<filesystem>` after `<fcntl.h>` and `<QSignalBlocker>` after `<QProxyStyle>`. It joins an empty `catch (const std::exception&) {}` and a short `if` onto single lines. It fixes a string continuation indent in the upgrader test. Reordering includes is the one change that could in principle matter. These are standard and Qt headers that should not depend on include order, but I still rebuild to confirm that.

Nothing here should change what any test exercises. I check that no string literal, expected event string, point or button value moved between entries, and that every brace still closes the same aggregate. The proof is that the affected tests build and pass exactly as before. A second formatter run over these files should then report no further changes.